A memo holding a description restored from its file can get a single line tens of thousands of characters long. Qt lays out and edits such a line poorly, so the memo becomes sluggish once the text is shown and worked with. Word-wrapping memos should stay responsive with lines like this. To the program and the user, nothing may change: the text read back must match byte for byte, lines must wrap at the box width on whole words, and arrow keys, Backspace, Delete, Enter, copy and undo must behave as on one unbroken line. Memos that do not wrap keep long lines as they are.

Today a memo line becomes one block of the QPlainTextEdit's document, however long it is. For ordinary text that is fine. For a restored description of a hundred thousand characters with no line break, Qt probably has to lay out and reshape that whole block on every edit and repaint, which is where the memo slows down. The test file already has a TMemo look test checking that a designed line stays on one layout line with a vertical scroll bar, so I add the new cases next to it.

The fix I intend is to hold such a line in several document blocks ("pieces") when the memo wraps, while keeping the memo's own view of the text unchanged. The alternative the code points to, trusting Qt to wrap one giant block, is the thing that is slow, and inserting real line breaks would change the text the program reads back. So each place between pieces has to count as no character: Text() and Lines() must join the pieces, and the document's block count exceeds Lines()->Count() exactly when splitting happened. With word wrap off there is nothing to wrap, and a line only scrolls sideways, so there I leave the line whole in one block.

Keys are the hard part. Since a block boundary is a position in QTextCursor terms, Right from the last character before it would otherwise stop on the boundary, Backspace just after it would join blocks rather than delete a character, and Delete just before it the same. Those keys need to step over the boundary and act on the real neighbouring character. After Backspace the two pieces become one, so the next boundary moves, and Delete there must still remove one character. Copying a selection across a boundary must give the plain characters without a paragraph separator. Enter at a boundary must make a real line break that stays a break, and undo must not be able to revive a joined boundary as a break, so the memo's line count stays right afterwards. Where the code that does this lives still needs a look; probably the memo's key handling and its text getter and setter.

Edge cases: multibyte text, which is why one test repeats Cp936 "中文" so piece boundaries fall inside a double-byte encoding; texts mixing long and short lines with CRLF; leading and trailing empty lines; and MaxLength, which I set to 200 in the fixture and clear to 0 before Enter so that Enter is allowed.

For the tests I need a real shown, active form so keys reach the focused widget, so I add QtTest for qWaitForWindowActive, mouseClick and keyClick, and click into the viewport to focus the editor. A helper gives where the first block ends, which is the first boundary when the text has no earlier break. Comparing hundred-kilobyte strings with EXPECT_EQ would flood the output, so a small assertion reports only sizes and the first differing byte via std::mismatch, hence the algorithm include.

The tests pin down: exact round trip with splitting actually happening; wrapping at the viewport width ending on a space; Right/Left, Backspace and Delete across a boundary each moving or removing one character; a copy holding no break; Enter producing a real CRLF and undo leaving two lines; and a non-wrapping memo keeping forty thousand characters in one block.